IFUNC symbols are handled wrongly when the PowerPC linker produces position-independent output. Where the function's address is stored in data or in a GOT entry, the IRELATIVE relocation that is emitted appears to carry the PLT-based value rather than the resolver's address. For a locally known IFUNC, the GOT slot is filled at link time as if the address were fixed. The loader should instead get the real address from the resolver at load time. ELFv1 fixed-address output should also decide per relocation type whether a reference goes through the PLT, rather than never doing so.

In the local and global scanners, every place that emits an R_PPC_IRELATIVE or R_PPC_RELATIVE relocation passes `is_ifunc` as the trailing argument of `add_local_relative` or `add_global_relative`. That covers data-word relocations and GOT entries. I read that flag as choosing the symbol's PLT offset as the relocated value, though I should confirm this in the reloc-section code. For an IRELATIVE the addend must be the resolver's address, so the loader would end up calling the wrong thing. The RELATIVE/IRELATIVE choice already depends on `is_ifunc`, so I can pass false for the flag in all four places and leave the relocation type as it is.

The SC_GOT case has a second problem. When `gsym->link_time_value_known()` is true, the IFUNC takes the static branch, and for 32-bit or ELFv2 targets it gets `add_global_plt_entry(..., PPC_GOT_PLAIN)`. That writes a link-time value into the slot even in PIC output, where the address is only known once the resolver has run. I plan to skip that branch when `is_ifunc && output_is_pic()`, so the code falls through to the dynamic path and its IRELATIVE relocation. Fixed-address output keeps its current behaviour. I will add a short comment explaining why.

In `ppc_ifunc_reloc_uses_plt`, non-PIC output currently returns `size == 32 || elfv2` without looking at the relocation type. This sends ELFv1 fixed-address references to the non-PLT path across the board. I will return true early only for non-PIC output that is 32-bit or ELFv2, and let ELFv1 fall through to the same per-type switch that PIC uses. The callers that branch on this result probably need a look, to confirm that non-call ELFv1 references reach the dynamic-relocation paths above.

Tests should link a PIE and a shared object that hold an IFUNC address in an initialised data word and load it through the GOT, in both 32-bit and 64-bit builds. They should check that each slot gets an IRELATIVE relocation whose addend is the resolver's address. They should also check that calling through the stored pointer and calling the function directly reach the same implementation. A similar ELFv1 non-PIC case should be added.